Saving or copying a file over an existing one should replace only its bytes. Today an existing file can lose its permission bits and group. A file reached through a symbolic link has the link itself swapped for a plain file. The temporary name is built from the process id alone, so two writes in the same process can collide. A new file should get the usual permissions less the umask. Callers that save several related files need to write them all first and replace them together. Any failure should leave every original untouched, and a finished replacement should survive a crash.

The copy routine CopiaFileSicura builds its temporary name as the destination plus ".~", the pid and ".tmp". It opens that name with O_CREAT and O_TRUNC, giving it the source's mode bits, and then writes, sets times with futimens, fsyncs, closes and renames. The atomic writer behind ScriviFileAtomico probably follows the same pattern. This causes several problems. A second temporary file in the same process reuses the same name, and without O_EXCL an existing file with that name is quietly truncated and taken over. The mode comes from the caller, not from the file being replaced, and nothing keeps the target's group. Renaming over a path that is a symbolic link replaces the link, not the file it points to. Nothing syncs the folder after the rename.

I want one object that owns a single replacement, not a fix in each caller. Apri follows links, up to 40 hops and resolving relative targets against the link's folder, to reach the final file. It creates the temporary file beside that file, with O_EXCL and a name that adds a per-process atomic counter to the pid, retrying when the name is taken. If the target is an existing regular file, the temporary file starts at 0600 and is then given the target's group first and its mode second, because changing the group can clear set-id bits. A new file gets modoNuovo, and open applies the umask. Scrivi, Chiudi and Conferma are separate steps so several files can be written and then confirmed together. The destructor and Scarta remove the temporary file, so an early return leaves the target byte for byte. Conferma syncs the folder on a best-effort basis, since some file systems refuse.

ScriviFileAtomico becomes PreparaFileAtomico followed by ConfermaFileAtomico, and both show the "Impossibile scrivere il file:" message. CopiaFileSicura switches to the object and keeps the source's times through MantieniTempi. Its new-file mode becomes the source's bits masked with 0777. ScrittoreTesto needs ByteFinali so callers can stage its bytes themselves, and Salva uses it.

Tests should cover the resulting mode for existing targets, including 02754, and for new files under umasks 022, 077 and 0. They should check that a supplementary group is kept and skip when none is available. They should check that a symlink stays a link while its target gets the bytes. After a failure, the whole folder tree, links included, should match what it was before.